Several places each build their own QSettings for the "Zorvik" organisation and application, and they do not all ask for it the same way. The presets file path is worked out separately from the others. All user settings, and the user presets file that sits beside them, should come from one agreed place so they cannot drift apart.

Today `userFilePath()` builds its own QSettings with NativeFormat, UserScope and "Zorvik"/"Zorvik". It takes the folder of that settings file and appends "/vidomar-presets.json". The first-run page and the queue's "Queue/At once" value use the two-argument "Zorvik" constructor instead. The values probably agree today, but nothing ties them together. If one caller changes format or scope, or a test wants to redirect settings, the presets file could end up somewhere other than the settings it belongs beside.

I'm routing every caller through a shared `userSettings()` in common/UserSettings.h and dropping the direct QSettings includes. The path logic stays as it is: the absolute path of the settings file's folder plus the presets file name. QSettings is a QObject and cannot be copied, so initialising the const local from the returned value probably relies on guaranteed copy elision. That needs a check once it compiles. A test should confirm that the presets path lands in the same folder as the file `userSettings()` reports.